The cookie-screen test for long keep-lists does more than a screen test should. It includes the cache-cleaning engine and runs a URL-cache clean to show that a kept entry far down the list is spared, and it matches the exact wording of the "list too long" message. It should check only what the Internet keep-list screen itself does. Every stored entry is counted on the screen and comes back through load and Save. A list longer than the screen can hold is left unstored, with one message. Whether kept entries past the old reader's stopping point survive a real clean belongs in the end-to-end run.

Today the test loops over 1500, forms::kMaxListItems and one past that limit plus one, writing that many sFile entries under [Internet]. For each count it adds a cache entry, clears the desktop messages, opens Form3a, checks Label4 and runs sDeleteCookies. When the list is too long it asserts the ini is untouched and that exactly one message reads KeepListTooLongText. It then calls engine::CleanUrlCache and expects nothing deleted. That last step is the reason for the engine/InternetDelete.h include. It makes a screen test depend on the cleaning engine and on the cache fake, and the message-text check ties it to wording owned elsewhere. The end-to-end EndsWithZeroWhenEverythingWentAway case can carry the "far down the list" concern by writing the Clean.ini with 1500 names before the kept ones. So I drop the engine call, the cache entry and the include.

What stays is the screen's own contract. I run Save first, then read Label4 from the screen and expect it to equal the stored count. I expect settings::ReadKeepList to return every entry. I check that the file content equals the original exactly when the count exceeds kMaxListItems, and that there is one message in that case and none otherwise. The equality check runs both ways, so it also claims that a Save within the limit rewrites the file into something different. That probably holds because Save writes its own form, but it still needs a look before I rely on it.

Without the clear, the message count builds up across iterations. The check holds only while the too-long count comes last in the loop and opening or saving the screen posts nothing else. I keep the counts in that order. Unloading Form3a at the end of each pass stays, so every iteration loads the screen fresh from the newly written ini.